The touch popup end-to-end tests (the drawing test's menu, the operation-mode combo list, and the WARNING message box) currently count a popup as shown as soon as the guest reports the window. When the tests run against the X screen, that does not prove the popup ever reached the X display. It could be missing or stale there while the tests still pass. I want these tests, on the X screen, to wait until the popup really appears on the X display, and to keep a picture of what the X screen showed. The page-control lookup helpers should live in one shared place, not inside this test file.

Right now each popup test taps a control and then calls WaitShown with a window class, and in one case a title. It then keeps the returned picture and works out tap positions from it. WaitShown probably looks at the guest's own idea of the window: its class, rectangle and picture. For Screen::kX that is the wrong thing to trust. What the user sees is the X display, and a popup might be created in the guest but never be painted there, or be painted late. The test would pass anyway, and later taps would be aimed at coordinates that are not on screen yet.

I plan to switch, for the X screen, to a wait that checks the X display itself. It takes the same class and optional title, plus a name for the picture it keeps, such as "x-screen-draw-menu", "x-screen-operation-mode-list" and "x-screen-warning-box". That gives a record of the X side when something goes wrong. The menu and the combo list have no title to match, so they pass nullptr. The parameterised menu and list tests pick this wait only when GetParam() is Screen::kX and keep WaitShown for the other screens. That way the non-X variants behave as they do now, and I am not forcing an X dependency on them. The message box test calls the X-screen wait unconditionally. I need to confirm that TouchMessageBoxE2eTest really only runs against the X screen. If it is instantiated for other screens too, it needs the same GetParam() branch.

The file-local Dark and LookAtPageControl helpers detect tab outlines by scanning for dark columns that span the whole tab bar, and they find the pane's top border. They look like what an X-screen picture check needs as well, so they are probably better off in a shared header next to the new wait, possibly the x_screen.h I now include. TapTab still needs a PageControlLook with its page field. So I have to make sure the struct and the lookup are reachable from wherever TapTab gets them, with the same behaviour: dark means qGray below 0xC0, the pane is searched from top + 4 up to top + 60, and tabs must be more than 12 pixels apart. If I change these thresholds while moving the code, every tab tap can shift.

The returned object has to stay compatible. Callers still use box->picture, and OkButtonOf(*box), and the list's picture for line height. So the X-screen wait should return the same shape as WaitShown, or something these calls accept. The ASSERT_TRUE lines still print panel_->SeenText() when the wait fails. That is still useful, but it describes the panel rather than the X display, so the kept X picture is what will explain a failure there.

The tests should then pin down three things. On the X screen each popup is only accepted once it is visible on the X display. The picture used for later tap positions comes from that display. And the "before" pictures are still kept under the same names, so existing artifacts stay comparable across runs.